Some source lines run past the project's column limit. One is the `this_book` condition in `FormulaContext::biff5_sheets`, and there are others in nearby files. The formatting check flags them and they are hard to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

`biff5_sheets` decides whether a BIFF5 extern index refers to this workbook. A negative index counts as this workbook. A positive index counts only if it lies within `biff5_is_own` and the entry at index minus one is true. Zero and out-of-range indexes count as another workbook. The whole expression sits on one line that is too long. Nothing is wrong in the logic; the issue is only line length.

I'll break the line after the `=` and leave the boolean expression untouched on one indented continuation line. I could split it into named sub-conditions, but that risks changing how the short-circuit guards protect `own[size_t(extern_index) - 1]`. Plain wrapping keeps the bounds check ahead of the index exactly as now. Other over-long lines, in the contents sink and sheet contents code, get the same treatment. No new test is needed: the existing tests for own, foreign and missing sheet spans should pass as they are, and the formatter should report a clean run.